The line calculators (distance from a point to a line, and a point's mirror image in a line) compute the exact value and round it once to a double. The display then writes that double at 15 significant digits, so the last written digit can be one off from the true value. Each shown result should be the exact value rounded once to the digits the suite writes.

Today DistanceTo and Reflect take the exact value of |A·x0 + B·y0 + C| / √(A² + B²), or of the reflected coordinate, and round it to the nearest double. NumberText then rounds that double again to 15 significant digits, which is a double rounding. The shared exact-value code now has WrittenQuotient and WrittenRoot. They decide the 15 digits, and any decimal places, on the exact value and return the double nearest that decimal, so NumberText writes exactly those digits. The line code should probably call WrittenRoot for the distance and WrittenQuotient for each reflected coordinate instead of the nearest-double helpers. I would rather use these than round the double a second time here, because the double here no longer holds the exact value. The header has to say this, since its promise of "rounded once from its exact value" now means once to 15 digits.

The edges change as well. A decimal below the normal doubles cannot hold 15 digits, so it comes back as NaN. A result past the range is still an infinity, and one just under the largest double is written as the largest double. The comments should say "not finite" and name the below-normal case for both functions rather than promise a specific infinity or NaN. Tests should cover three things: a distance or coordinate whose nearest double would write a wrong last digit, a tiny result that becomes NaN, and one past range that becomes infinite.